The mini panel's tests build and show the same window twice. One test opens and closes the process list. A separate test checks the first five process rows, the spinner, the buttons and the source warning. Each one pays again for creating the panel and waiting for it on screen, so the suite runs slower and repeats setup for no reason. The wanted outcome is one test that walks the whole sequence on a single window, with the same coverage. That includes the check that closing the list leaves the main window's own preference untouched.

The present suite has two MiniPannello tests, and each builds a BancoMini and a panel. The first sets "miniListaAperta" to false and "listaAperta" to true. It shows the panel with a plain show(), opens the list from its header, waits for the chevron to reach 90 degrees and for the fade effect to go away, then closes the list again. On closing it expects the height to equal the closed height it recorded at the start. The second test clears the probes' process list and shows the panel with b.mostra. It then checks the spinner alone, the rows, what clicks and the open, settings and quit buttons do, and the warning. The two share almost all their setup, and the second test really needs the list open, which the first one already does.

I want one test that runs in a sensible order. First it sets both preferences, clears sonde.lista before showing, and shows with b.mostra so the panel is really on screen. Then it checks the closed state, opens the list, and goes straight into the row and spinner checks while the list is open. The close and its assertions move to just after the buttons and before the warning section. That way the preference checks still hold: "miniListaAperta" goes back to false and "listaAperta" stays true. I also add a header comment that sums up the sequence.

One assertion has to change. By the time the list closes, the panel has shown rows and gone through the button clicks. So I no longer trust that its closed height equals the height recorded at the very start, before any data. Comparing against the height just before the click is more robust: the panel must shrink once the list has faded out and is hidden. An exact match would tie the test to layout details it does not care about.

The main panel's tests get the same merge. The list toggle, the views, the fitted window and the interval change plus window teardown go into one test, and the teardown stays last because it destroys the window. Nearby, the accessibility check can take the first Button and the first StaticText directly instead of scanning with any_of. Includes that are no longer used can go. The merged test should still pin down: the list is hidden while closed, it grows when opened, the spinner shows with no rows, the button counts are right, closing leaves the other key alone, and the panel ends up shorter.